Our mmCIF output misuses the label columns. label_seq_id counts up across the whole file instead of restarting in each chain. Every protein chain shares one entity even when the sequences differ. A zinc ion sits in its protein chain's label_asym_id. Strict mmCIF readers and tools that match entities expect per-chain numbering, one entity per distinct sequence, and a separate asym for each non-polymer.

Today the writer fills label_seq_id with the run's global number. Past 25000 residues, a glycine in chain C gets label_seq_id 25000 even though its auth_seq_id is 5002 (or so). Every chain is put in entity 1. Kept heteroatoms reuse the protein's label_asym_id, so the ZN line reads "ZN A 2 .". That makes a non-polymer share an asym with a polymer, which mmCIF does not allow. It also breaks the rule that label_seq_id indexes entity_poly_seq within the chain.

I'll number label_seq_id by the residue's position in its chain. I'll group chains into entities by identical sequence, so chains A and B, with 9999 glycines each, share entity 1 and the shorter chain C becomes entity 2. Each non-polymer gets its own label_asym_id. The zinc then reads "ZN B 2 .", while its auth columns stay "901 ZN A". The entity and entity_poly categories probably need to follow the same grouping, which still needs a look. The tests should fix the atom lines for 100000 and 100004 at "GLY C 2 5002" and "GLY C 2 5003", and the zinc line at asym B.